When a command runs with remembered settings, the parameter check warns that a maintenance key is "not a parameter … it is ignored". The settings store puts this key there for its own bookkeeping, so the warning is spurious and confusing to users. Run-mode checks should stay silent about it.

In run mode, KParamCheck walks the top-level keys of params. It skips any key that starts with "." because such keys belong to the running system, and it skips any key the table knows through KnownTopKey. Every other key gets the "kparam.warn.key" warning. The persistence layer in KCabPersist.h keeps a maintenance entry among the remembered keys, and that entry probably does not start with ".". So each run that loads persisted settings warns about it. I'll add a check against kKCabPersistMaintKey next to the dot test and reword the comment. I'd rather not rename the key to a "." form, because keys with a leading dot are never stored, and the store needs this one to persist. I also don't want to add it to every command's parameter table.

I need to include KCabPersist.h so the constant is visible. I still need to check whether the other check modes treat the key properly. A test should run the check in kKParamCheckRun mode with the maint key present and expect no warning. With another unknown key alongside it, that key should still be warned about.